When the app restarts itself, for example after an update, it has to pass its launch arguments on to the new process. Deep links that the running version has already handled should not be passed on, because the new process would act on them a second time. Every other argument, such as --hidden, must still reach the restart unchanged and in the same order.

Today the links code can only pick out the links of one scheme with deep_links_in. Nothing returns the opposite set, the arguments a restart should keep. I'm adding without_deep_links, which takes a list of schemes. It keeps each argument that is not a link of any of them and preserves the order. It reuses starts_with_scheme so that "which arguments are links" means the same thing in both directions. That covers a scheme in any case ("QuillMarsh:auth"). It also means a longer scheme like "quillmarshx://no", a bare "quillmarsh" with no colon, and ":x" are not counted as links.

An empty scheme must never match, so that ":x" is not stripped. I skip empty schemes explicitly, and an empty list keeps everything. The test should pin down several schemes at once, an empty scheme list, and a list holding only "" (both of which return the arguments unchanged), and it should check that order is kept. I also add a deep_links_in overload for several schemes so the two functions stay symmetric.